When the mixed sound fails partway through an export on the writer's path, the export should end as a failure and not as a finished movie. A typical case is the temporary mixed-audio file vanishing after the sound has opened it, so reading fails once the sound must start again from the beginning. The failure should carry the same song-read message used elsewhere, and the usual failure contract should hold. That means the flags are set, the threads return and the partial movie is removed. This case is not pinned down today.

The writer's path writes the mix as it is and repeats it when it runs out. The existing sound cases for that path only cover success. So nothing shows what happens when the repeat cannot reopen the mix. The sound keeps reading from the file it already has open, so a break only shows up at the moment it must start over. Probably that failure is either swallowed or shows up in a different form than on the other paths. I want it to end the export with SoundSource::songReadFailure for the current song index.

To reach that moment I drive a real MovieExportCommand with a RecordingDialogs and a renderer factory. The renderer is a small ScriptedRenderer subclass that deletes SlideshowProject::strTempM4AAudioFullPath() in begin(), just as the pictures start. I could delete the file before calling encodeVideo_3, but that would only exercise a failure at open, not a failure partway through. Deleting it at render start leaves the open handle working and breaks only the restart. The encoder is made with makeEncoder(1.0), which runs dry a third of the way into a 90-frame show. So the restart lands well inside the export.

The test should require that encodeVideo_3 accepts the command and that waitForEnd succeeds. Then waitUntilFinished must return, and expectFailure must see exactly the song-read failure text. If the production path does not yet report it this way, the failure has to be carried back through the writer. Alongside this, the planar pool path should fall silent after its songs are used up, the same way the packed pool path does.